Calling PaintStop from inside an asynchronous painter's own drawing step, such as from an OnPaint handler, never returns. Stop waits on the very painter that is blocked until the handler returns. Stopping from a paint event handler should simply return, and the painter should end right after its step.

WaitForPainters collects the scheduler of every async painter (or only drawPainter_ when onlyDrawPainter is set) and waits on them. Painters without goAsync are already skipped, because they run further up the caller's stack and end once they see they were stopped. An async painter whose step runs through DoSynchronize on the GUI thread is in the same position. Its step is the code calling stop, so waiting for it deadlocks. The fix is to know which painter's step is running on the current thread. I'll keep a thread_local set around the call inside DoSynchronize's RunOnGUIThread lambda and restore the outer value afterwards, including when call() throws. That way nested steps unwind correctly. WaitForPainters reads it once, through a private static accessor available to TGIFImage as a friend, and leaves that painter out of both branches.

I'm not using a per-painter flag because it wouldn't tell which thread is asking. Another thread stopping the same painter must still wait for it. That painter ends after the step returns, since terminated_ is then set. The test should set an OnPaint that calls PaintStop on a looping async animation, run to the end, and expect exactly one paint.